The language file reader and writer each do their own file handling, and it falls short. Reading takes any path that opens, with no size cap, so a huge or still-growing file is read whole. A read failure is reported as "Cannot open file". The runtime reader gives no reason at all when it fails. Writing repeats temporary-file-and-commit logic that the other readers and writers in the program and tools also repeat, each slightly differently. Language files should be read only as regular files of bounded size, failures should say what went wrong, and writes should behave the same everywhere.

Today ReadEditorLangFile and ReadRuntimeLangFile each open a QFile on the path, unbuffered and read-only, and pass it to a FileSource that reads it to the end with no limit. Nothing checks what the path names, and a file that keeps growing while we read it is read for as long as it grows. In the editor reader, a read error after a good open goes through the same lambda as an open error, so the message says "Cannot open file" either way. The runtime reader only clears *Ok and returns an empty list, so a caller cannot tell a missing file from an unreadable one.

WriteLangFile has its own QSaveFile sequence: no direct-write fallback, write, an explicit flush so a short write on commit is caught, then commit. The merge tool, the line-file class and the ini file each build a similar sequence with their own small differences. Some skip the fallback setting or the flush. The ini file has an extra read-only check. I want all of them to go through one shared pair of functions in platform/fileio. OpenRegularFile opens only a regular file within a size cap and gives a reason when it refuses. WriteFileAtomically either replaces the file or leaves the old one, and gives the system's reason on failure. Fixing each copy in place would keep the four sequences drifting apart.

For the language reader I still need a stream, because ReadLines pulls chunks through ByteSource. So I keep FileSource, give it the limit, and make it enforce the limit itself. Checking the size at open is not enough, because the file can grow afterwards. Read adds each chunk to a running count and fails once the count passes the limit. ReadAllFromStart reads at most limit + 1 bytes and fails if it got more than the limit. A tooLarge flag lets ErrorText return FileTooLargeText(limit) in that case, and the QFile's errorString otherwise. The reason then always matches the actual failure.

The editor reader now throws "Cannot open file" with the helper's reason when the open fails, and "Cannot read file" with the source's reason when the read fails. ReadRuntimeLangFile gains a Reason out-parameter, filled only on failure, through one lambda that also clears *Ok. The header declaration and its callers need a look. A default value probably keeps existing calls compiling, and the callers that show an error could use the reason. WriteLangFile shrinks to one call that throws EFCreateError with the returned reason. The QSaveFile include goes away and fileio.h comes in. Whether the shared open keeps the unbuffered mode is up to the helper, and I should check that.

Edge cases. A file of exactly the limit must still read, so both checks are strictly greater-than. A zero or negative return from read must not touch the counter. A directory, FIFO or device path has to be refused at open with a readable reason, not block or read garbage. The limit is MaxLangFileSize for both readers, so editor and runtime agree on what counts as too large.

Tests should cover these cases:
- A file just at the limit loads, and one byte over fails with the too-large text.
- A file that grows past the limit while it is being read fails, not truncates.
- A directory or FIFO path fails at open.
- The runtime reader fills Reason on failure and leaves Ok true on success.
- A write that cannot finish, for example under a file-size resource limit, leaves the previous language file intact and no temporary file behind, and the exception carries the system's reason.